Some source files no longer match what our code formatter produces with its current settings, and this detail-column file is one of them. Long wrapped statements, such as the signal loop that refreshes the browser and the braced list that builds the browser inputs, are laid out differently from the formatter's output. I want these files brought back in line so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the DetailColumn constructor, the loop that connects a list of DocumentModel signals to updateBrowser breaks its braced signal list onto a separate line after the colon. browserInputs() returns a braced initializer laid out three values per row, with the columns aligned. Neither layout is what the formatter now produces: it wants the list to open right after the colon with continuation lines aligned under the brace, and it wants the return list two values per row. The same kind of mismatch appears elsewhere, in the window presenter and its tests and in the detail-column test. Those lines probably break at a narrower width now, so I am reformatting all of them together rather than touching this file alone. Running the formatter over the affected files is better than hand-editing a few spots, because manual tweaks drift again.

The risk is small but real. browserInputs() uses aggregate-style initialization, so the order of the fields must not change. It stays visibleLumpsVersion, selection, thumbnailSize, issuesVersion, sortOrder, sortAscending, displayKey, latestSerial. The signal list must also keep the same eight signals. No new test is needed: the existing DetailColumnTest, which checks that the browser takes every input change, already pins the behaviour. A formatter check in verify mode should pin the layout.